When a patch download is being planned (maps are fetched and old copies are chunked), the console progress line shows nothing useful for what can be a long, gigabyte-reading wait. During the download it also never says how much comes from files already on disk. Users should see why the updater is waiting, and what it reuses.

Today the console front end knows two states. It reacts to WM_UPDATE_STARTED and WM_UPDATE_FINISHED. Once a second, onTimer builds the line from getProgress plus the rate's speed and time left. PlanDeltas can read a lot before the first byte arrives, and during that time the line just sits there. I want a planning notice, reached two ways. The first is a WM_UPDATE_PLANNING message that carries the file count, so the line changes immediately. The second is a check in the timer on the controller's planningFiles, which is nonzero while planning is under way, so each tick shows the planning text rather than an empty transfer line.

I pull the progress drawing out of onTimer into a showProgress helper. onUpdateStarted can then call it at once when reusedBytes is already above zero, so a pass that follows planning shows its total and reuse without waiting a tick. The reuse suffix comes from a static formatter that returns an empty string for zero. It shares its unit logic with FormatSpeed and switches to GB only from 10 GB up. Tests should pin the 0, 512 B, KB, roughly 1016 MB, and 12 GB cases. The header and the top comment need the new member functions and the new behaviour.